Stopping a tab from the main window and stopping a tab from a pane's header each carry their own copy of the same per-id loop that halts a sound in every playback engine. This duplicated logic should live in one place, so both stay consistent when engines change.

MainWindow::stopTab collects the non-empty ids of the tab's buttons. For each id it calls audioCancelFade, audioStop, wasapiStop, pcmStop and dsStop on the engines, in that order. stopTabByHeader, in the header-stop helper file, builds its id list from the grid's button widgets and then runs the identical five-call loop. If an engine is added, or the order matters, for example ending the running fade before audioStop, the two copies can drift apart. I will put an inline stopInEveryEngine(PlaybackEngines&, const QStringList&) next to stopTabByHeader, since that header already includes PlaybackEngines.h. MainWindow then includes MainWindowStop.h and calls it. Each caller keeps its own way of collecting ids, because they differ: one skips empty ids and the other probably does not.

The call order must stay exactly as it is. A test should check that, for each id, the fade is cancelled before audioStop, and that every engine receives the stop. It should also check that an empty list does nothing.